When the chosen movie folder is a season folder such as "Doctor Who\Season 1", the series title box is filled with "Season 1" instead of the show's name. The title should come from the show folder above a season or specials folder. The folder tree should still select the season folder's own node.

Today TemplatePanel::SeriesTitleFromFolder takes everything after the last backslash of host_.movieFolder() as the title. It stores that in settings_.SeriesTitle, shows it in the seriesTitle_ box, and also passes it to host_.selectFolderNode. For "Doctor Who\Season 1" the title becomes "Season 1", which is no series name. I already have SeriesTitleOfFolder in core/FolderWalk.h, so I will call it with the full folder and the leaf name and not write a second season-name parser here. I keep the empty-leaf case as it is, so a drive root still gives an empty title. SeriesTitleOfFolder probably treats "Specials" like a season, but I need to check that.

The leaf name and the title now differ, so selectFolderNode must receive the leaf name, not the title. Otherwise it would look for a "Doctor Who" node and not select the season node. The UI test should create "Season 1" and "Specials" under "Doctor Who", start in the season folder, and reset the tree. It should check that the title is "Doctor Who" and that the selected tree text starts with "Season 1". Then it should switch to Specials and check the title again. Using the resource.h IDs makes the test easier to read than raw numbers.